Every subcommand of the command-line tool builds its own argument parser, runs it, and handles --help output and exit codes itself. For `acquire`, check and export, each command also takes the raw argument vector and the two output streams. This repeats the same plumbing in every command, and the commands can drift apart in how they report mistakes. The wanted outcome is that commands receive their options already parsed, declare what options they accept, and report mistakes the same way.

Today ParseAcquireOptions takes the argument vector, `out`, `err` and a status pointer. It builds an ArgumentParser by walking kOptions. A switch is declared when the option takes no value, a path when it takes a value and `empty` is EmptyValue::Refused, and a plain value otherwise. It then calls ReadArguments, which handles --help and parse errors. export and check repeat this with their own parsers. I want the parsing to happen once, before the command runs, so each command gets a CommandCall that carries options, operands, out, err, context and a Mistake reporter.

For acquire, the command must still publish what it accepts. I plan to derive a constexpr array of OptionDeclaration from kOptions using the same switch/path/value rule. That way the help table and the parser cannot disagree. This needs TakesValue to become constexpr. AcquireOptionDeclarations exposes the array. ReadAcquireOptions(call, status) keeps the status out-parameter because a bad --mark file may need a different code from a usage mistake. That is probably why it differs from export, which returns kCliUsage.

The `<ostream>` include goes away because the header now pulls in argument_parser.h and cli_command.h. AcquireCommand, and its callers elsewhere, need updating to the new signature. Tests should pin down that each declaration's kind matches the old mapping, especially Path for options that refuse an empty value. They should also cover --mark being applied before single fields whatever the order, and the conflict messages such as --count with --continuous.